A window with a huge title fills the task list row, buries the running or not-responding word that follows it, and is spoken in full. The screen reader's own windows also still show up when only their process gives them away, for example while hung. Captions need a sane length cap, and the screen reader's windows should always stay hidden.

Right now cTask::apply stores s.title into Caption whole, and GetCaption also returns s.title whole. A title of a megabyte therefore goes into the row and into speech, and the state text after it is effectively lost. I want to cut the title to kMaxCaption characters, 512, in both places. That way Caption and GetCaption agree, and the row shows the same text it says. The test can check that a megabyte title comes back as exactly kMaxCaption 'x' characters from both. The platform layer probably already limits raw title bytes, but that limit is not the one the row should use.

For own windows, frmTasks::ownWindow compares the process id with platform::ownProcessId only. A hung JexUI, core or launcher window that shows "time out !" instead of its usual caption slips through that check. I'm adding cTask::OfScreenReader, which matches our own pid or a process name from kOwnPrograms, case-insensitively. It checks for a pid above 0 and is wrapped in trapped, which falls back to false, so a pid of 0 or a lookup that fails counts as not ours. ownWindow caches the result per window. showTask then has to delete any row that was already listed for a window now known to be ours.